Closing the main window, or starting a new order edit, silently throws away whatever the user has typed into the order edit panel. The same happens in the address book when it is closed or another partner edit starts. Unsaved typing should never vanish without a question. Before anything drops an edit that has changes, the user should be asked whether to write them, discard them, or go back to editing. Going back must cancel the close. Losing typed order data without warning is easy to do and annoying to recover from.

Today `MainWindow::closeEvent` only saves the form state and accepts the close. Whatever sits in `Panel1`, the order edit panel, is lost without a word. The panel's own `beginEdit` just hides itself and clears its forced fields before starting over. The edit panel is getting a `settleEdit()` that asks about pending changes and returns whether it is fine to proceed. It returns true when nothing is being edited or nothing has changed, and the result of `saveOrder()` after "zapsat". "Zahodit" also returns true, while "zpět k úpravě" refocuses the first field and returns false. So in `closeEvent` I ask the panel first, and on false I ignore the event and return before saving form state. If the user chooses to save and the save fails, the window also stays open, which is what I want.

`pickPartner` gets a tidy-up at the same time. It currently opens the picker's dataset, fiddles with the tag, runs the dialog and reads the `ico` and `nazevpodni` columns itself. That knowledge belongs in the picker, so `PartnerPicker::pick()` now returns an optional choice, and `MainWindow` just maps it onto `OrderEditPanel::Partner`. The rule that the list is opened once and reused moves along with it. The start() reformat is only line wrapping.

A test should pin down three things. A close with untouched fields goes through without a prompt. A close with changed fields and "zpět k úpravě" leaves the window open. "Zahodit" closes without writing.